Every client-only, server-only and master-only signal lives on the shared connection interface. As a result, a server connection carries game-start and block-move signals it never emits, and a client carries server-side ones. The signals should be split so that each side exposes only what it actually emits. The shared interface should keep the truly common ones, such as errors and connection establishment. Client code, including the game controller, should subscribe through the client connection type so that a mistaken subscription fails to compile.

Right now ClientGame hooks the stream's restart, pause and game-over signals and the datagram's start, state, new-block, move and merge signals through ConnectionInterface member pointers. The members are typed ClientConnection, so this only works because the signals are declared on the common base. The client-code handlers emit through core_.events(), which returns the base interface. Once the client signals move onto ClientConnection, each of those emits has to reach the object as a client, probably through a checked cast such as eventsAs<ClientConnection>(). Where the events object is not a client, the emit is simply skipped. I prefer that to giving the core a hard ClientConnection reference, because the same core probably serves the server and master sides too.

In ClientGame the change is only to qualify each connect with ClientConnection. The slots and the split between stream and datagram stay as they are. errorOccured and connectionEstablished stay on ConnectionInterface. Tests need updating as well. Spies on server-player or master-unreachable signals must name ServerConnection or MasterConnection. The test that wires every signal to a hit counter should walk the facade's runtime metaObject(), starting at ConnectionInterface's method offset, so that signals on the subclass are still counted. A test should show that a client still receives game start, state and block events end to end after the move.